The virtual printer ignores the international character set. After ESC R or the maker's own international-charset command, bytes such as [ { ~ # still render as plain ASCII, so German or UK receipts show the wrong glyphs. The printed text should use the selected set.

Right now `VpPrinterCore::execute` only records the maker's `maker_international_charset` setting through `settingWritten`. For maker settings, `maker_print_mode` is the only one that reaches the decoder. ESC R (`international_charset`) probably has no branch at all, so the renderer keeps substituting nothing. I want the renderer to hold an international set, with a `setInternationalSet(n)` that returns whether the set is known, and both commands should feed it. For ESC R I mirror the code-table branch: an unknown n adds `supported: false` to the event's extra data, the same way an unknown code table does. The maker command already reports its value as a setting, so I just apply it and don't flag it.

The test should pin down both paths. It initialises, leaves Chinese mode with FS ., selects Germany with ESC R 2, and prints "[{~", which must come back as Ä ä ß. Then the maker command selects 3 for the UK, and "#1" must read £1. The event indices continue from the earlier prints in the same test.